Building the search suggestions for a big deck takes long. Every sort copies or moves a few hundred thousand QStrings. Once started, a sort cannot be stopped when the user leaves or types on. The sorts should work on light views of the texts, stay cancellable, and keep the same order.

Today sortDistinctByCodePoint moves each QString into a Keyed entry next to a prefix key, sorts those entries, and then rebuilds the list. lessCaseInsensitive takes const QString references, so any caller working on parts of larger text has to build a QString first. Nothing checks the thread, so a worker that is asked to stop still finishes a long sort. I'll make Keyed hold a quint32 index instead of the text and move the sorting into one template shared by both orders, taking a key function and a comparison. The template counts comparisons. Every 4096 of them it checks isInterruptionRequested and, if asked, throws to get out of std::sort. It then returns false and leaves the caller's texts as they were. That is why both sort functions change from void to bool, and why I add QVector<QStringView> overloads.

Because the comparisons depend only on the texts and not on where they are stored, equal case-insensitive texts must keep exactly the order they get now. Callers need a look, so they handle false. A test should check that QStringList and view inputs give identical orders, including ties, that duplicates are removed, and that an interrupted sort leaves the input unchanged. The index is a quint32, so the input size has to fit in it.